When SQLite refuses a write in the timetable (a full disk, an I/O error), the planner can be left half-written. A course saved with several blocks may keep the first block and lose the second. The first semester may be stored without its enrolment year. An exception can escape and end the program. What is wanted: a refused write stores nothing of the operation, the user gets the usual "save failed" message, and the page stays open with what was typed. Once the fault clears, the same action should store everything exactly once, with no duplicates.

Today the timetable code calls the DAOs one after another with no grouping. In AddCurriculumPage::save each block deletes its clashes and then adds or updates its subject, each as its own write, and HomeWidgetUtil::updateClass runs between them. CurriculumPage::push adds the semester and then sets the enrolment year. If the second of those writes fails, the first one is already stored. The next open then sees a semester, or a course that a second save would add twice, or asks for the year again. Only the catch blocks stand between a refused write and the user, and all they do is log.

The database provider already has transact, which groups writes, reports a refusal and drops queued follow-up work. completeTodo and other task operations use it. The fix I want is to put each timetable operation inside one such unit and return early when it reports failure. The timetable pages should not reach for transact directly, so I expose it as runWrite returning bool. The course save wraps the whole loop over blocks, and updateClass moves out of the loop so it runs once, after the write has succeeded. The first semester wraps both DAO calls. The first-week move, the section count, class times and clearing them go through runWrite the same way. The old try/catch stays around each call, since the DAOs may still throw before anything reaches SQLite. I expect runWrite to report the failure itself, so the callers only need to stop. Whether that holds for every path through transact still needs a look.

One trap is side effects that run inside the unit. insertTodoRow opens the detail page for the new key right away, so a refused insert would still select a task that does not exist. I route that selection, and the clearing on delete, through the after-commit queue that uploads already use. That way a refusal drops it. The expand toggle's writeExpanded also moves onto the provider, so a refused toggle is reported instead of thrown.

Edge cases: a course with two blocks where only the second is refused; the semester stored but the year refused; and a delete of a single course. In each case the page must stay on top, or in the first-semester case the CurriculumPage must not be pushed. The editor must keep the typed name. The toast must appear exactly once.

For the test I inject the fault with a temporary trigger that calls RAISE(ABORT) on a chosen event. I can aim it narrowly, for example at subject inserts whose week_date is 2. Before acting I snapshot subject, semester, c_member and serial with raw sqlite3 reads, so the check does not depend on any DAO. After the refused action the snapshot must be unchanged, the only toast must be DatabaseProvider::saveFailedText(), and the page state must hold. Then I drop the trigger, close any leftover dialogs other than the page, and repeat the action. It must succeed without a second toast: two courses stored, or the year 2026 and a single semester with CurriculumPage showing, or no courses left.

The test file needs sqlite3.h for the raw reads. The test is data-driven over the three actions so that they share the checks.